The desktop program only takes its catalogue from VELORIN_DB or the default file, and it cannot be pointed at a disc image or folder from the command line. It should accept --db CATALOGUE and a FILE to add, and its help and the tests should say so.

Today the desktop program's help starts with "Usage: velorin [OPTION]...". The test of --help and -h without a display checks for that opening. main reads VELORIN_DB itself and falls back to the default catalogue path. I am adding a small argument reader. It takes --db, or --db=, ahead of VELORIN_DB and treats the first other word as a source. A "--" makes the word after it the source. When no catalogue is named, the program falls back to the one File > Open Catalogue opened last. The help's usage line becomes "Usage: velorin [--db CATALOGUE] [FILE]", and the help explains both.

The test data for --help and -h should expect the new usage line exactly. That pins the help to the new interface. It also keeps checking that the help is answered before any display is needed, so it still works over ssh or on a console. The --version rows stay as they are. The frmMain menu test also needs "Open Catalogue…" with Ctrl+O, which is probably covered in its own file.